Each tool answers --help, --version and a bad option on its own, so the output drifts between tools. The help text never states the exit status, and the version line repeats a hard-coded name. I want testpicture to answer these the same way as the other tools, including logogen.

Right now testpicture's main switches on the result of options.parse. On kHelp it prints the synopsis and the help text and returns 0. On kVersion it puts "testpicture" followed by BRACKENFOLD_VERSION and returns 0. On kError it writes the error to stderr and returns 2. On kRun it falls through. logogen is moving onto Options too, and copying the same switch into each tool is how the wording drifts. So I'm putting that switch into one Options member. It takes the parse result, the synopsis and the version. It returns the exit code, or -1 when the tool should run, and main returns early when the code is 0 or more.

The shared help now ends with a line about the exit status. The version line uses the program name the Options object holds, so it still reads "testpicture" here. The kRun path and the check for two operands stay as they are. A test should pin down that --help and --version exit 0 and write to stdout, that a bad --size exits 2 with the error on stderr, and that the help includes the exit-status line.